Writing new content into the translation view must leave it at its top, as a freshly loaded page is. Today the scroll reset runs after the new page is written, which forces the just-written document to be laid out on every write. The reset should not cost that layout, and a long page scrolled to the bottom should still start at the top when translated again.

Today `CWebDocument::Write` runs a script that opens the document, fixes the frame's address with `replaceState` if `open` changed it, writes the HTML, closes the document and only then calls `w.scrollTo(0, 0)`. At that point the new document has just been written, so the scroll probably makes the engine lay it out synchronously. On a long translated page that is wasted work at the moment the content arrives. The call also runs when the view is already at the top.

I move the reset in front of `d.open`, while the old document is still laid out and scrolling it costs nothing extra. I guard it with `w.scrollX || w.scrollY` so an unscrolled view skips it. I am relying on the zero scroll position carrying over to the freshly opened document; I think it does, but a test has to confirm it. The address fix and the write and close stay as they are. The test loads a page of 300 translated paragraphs and scrolls the translation to the bottom. It then runs `ID_TRANSLATE_PAGE` again, waits for translation to finish, and checks that `window.scrollY` is 0.